The simulator's random faults cannot yet produce answers that arrive garbled instead of as valid frames. Users want to choose this from the command line with a "garbled" word after the probability and seed. A malformed value should fail with a message that explains the expected form.

Today `--random-faults` takes a probability, optionally followed by a colon and a seed. Judging by the new bus test's "none silenced" remark, a struck answer is probably just dropped. That never exercises a master's handling of bytes that arrive but do not form a valid frame. I am adding an optional third field that accepts only the word "garbled". The argument parser has to split it off and reject any other word. The bad-arguments test should pin down the exact message for "0.2:7:often", naming the probability range 0..1, the optional seed and "garbled", and the tool should still exit with 2.

On the bus side, `SetRandomFaults` needs a mode such as `kGarbled`. In that mode, even a lone E5h acknowledge must come out invalid, either with a parity or framing flag on a byte or as something other than a single clean E5h. A long frame must never pass as valid.